Today a failed database connection and an update that hits nothing both pass quietly. When the connection cannot be opened, the query layer reports failure by a return value, and the record save just returns false, which looks like "nothing saved". Worse, if another station deletes a record while it is on screen, saving it again probably counts as done. The intended outcome: an unopenable connection raises an error. Saving a record that no longer exists fails with a message saying it is gone, writes no "Modifica" log entry, and leaves the detail lines pending. Re-saving unchanged values must still succeed.

Right now the record tests encode the quiet behaviour. With a broken connection assigned to `QueryTempBase`, `GuardarCampos` returns false both without an id and with `IId.IValor` set to 5, and no log row appears. The query-level tests likewise expect `EjecutaOpen`, `EjecutarConsulta`, `EjecutaUpdate` and `EjecutaDelete` to return false and `EjecutaInsert` to return -1 when there is no connection. A false from an update cannot be told apart from "no rows", so callers treat a dead connection as an empty answer. Nothing checks whether an UPDATE actually touched the row, so a record deleted elsewhere probably gets its "Modifica" log and its detail lines written as if all were fine.

I want two separate signals. First, a connection that cannot be opened throws `EQorExcepcion`, and its message starts with "No se ha podido establecer conexion con la base de datos". An exception is the right shape because the record save already treats a throwing UPDATE as a failure that leaves no log. A status code would just get lost again. Second, an UPDATE that finds no row fails the save with a message containing "ya no existe en la base de datos", reported through `Errores`, and `GuardarRegistro` returns false.

The tricky edge is the unchanged save. Some drivers report zero affected rows when the values written equal the stored ones. So "zero affected rows" cannot simply mean "deleted". The check needs matched rows, or a fallback existence test, and that still needs a look per driver, since the tests run against both databases. Detail tables matter too. The header failure has to come before the lines are written, so `prueba_lineas` stays empty and the new line keeps `calc_accion` "I". For in-memory tables, a vanished detail row should also fail and roll back the rows already written. The article save with stock rows has to follow the same rule.

Other pieces move with this. The query tests switch from return values to expecting the exception. The generated-UPDATE test should stop adding the condition by hand, because `EjecutaUpdate` places it on a second line. Callers that relied on a false return from a dead connection will probably need a look.

In this file, I rename the broken-connection test and make both `GuardarCampos` calls expect `EQorExcepcion`, with the logs table still empty. I also add a test that saves a record, adds a line, deletes the row through a separate query, changes `SNombre` and saves again. It checks the save returns false with the "ya no existe" message. It checks the log holds only the original "Inserta prueba_registros <id> 3", no lines were written and the line is still "I". It ends by saving a fresh record twice with the same values, which must succeed.